The change-simulation window handles its four parameter tables (demand, cost matrix, neighbourhood weights, DK weights) through a loose set of members spread across the window. That includes the raster code scan, CSV reading, the demand and cost file paths, and the weight dialogs. This logic should be gathered into one reusable unit that the window and the tests can reach. Along the way, a run should refuse table cells it cannot read, such as a demand that is not a whole number of pixels. Double-clicking a cell left without an item by a stopped rebuild should ask nothing.

Today changeSimulationModel owns everything about the parameter tables. It stores qstrDemandPath, qstrCostPath and vLandUseCodes. getLandUseCodes scans the start raster, and the static readCSV reads the CSV files. updateTables rebuilds the four tables. editWeight opens a dialog on row 0. classHeader falls back to "Type %1" when a stopped rebuild has stripped the header items. The constructor sets the resize mode of the four tables itself. checkInputs runs the ordered input checks, and its comment mentions nothing about the cells a run reads. So a cell with unreadable text probably reaches the run lists with only the "cell without an item takes the default" rule to guard it.

I want one object, orvo::landuse::ClassTables, that holds the four QTableWidget pointers and the owner widget. It keeps the pending demand and cost files and the codes in both first-seen and ascending order. It handles the rebuild and the cell parsing: "/" or a non-negative integer for demand, and a finite double for weights. The window keeps a unique_ptr to it. Its accessors demandPath, costPath and landUseCodes forward to the object, and tables() exposes it for tests. I could instead keep the members and only extract free functions. But then the paths, codes and four widgets would still have to be threaded through every call, and the header fallback would still need the window's code vector. Gathering the state together is simpler. The raster scan becomes a free scanLandUseCodes, because it needs no table. An empty or unopenable path simply gives no codes.

The window side shrinks. The open-demand and open-cost slots pick into a local path and hand it to setDemandFile or setCostFile before rebuilding. updateTables calls rebuild with qstrLandUsePath and copies firstSeenCodes into vSchemeCodes, so the scheme codes keep first-seen order while the tables use ascending order. The using of cellText goes. pickFile now goes through a common picker helper. Whatever that helper does on cancel needs a look, because the header comment still speaks of an error box. The rebuild must apply the cost matrix first, so a refused restriction file stops the rebuild before the other tables are filled. Then every table keeps its columns but has no items or headers. That is the edge case double-clicks must tolerate.

Tests should pin several behaviours. After a refused cost CSV, all four tables have no items. Double-clicks on those tables prompt nothing and create no items. Headers read "Type n" in ascending order. The scheme codes follow first-seen order. checkInputs rejects a demand cell that is not a whole number of pixels. headerTexts and hasNoItems move into the shared test support so other table tests can use them.